Several lines in the frame-comparison header run past the column limit the rest of the project is formatted to. Examples are the conditional in DifferingShare and the CompareFrames declaration. The file should be rewrapped to the project's formatter style so that reformatting runs leave it untouched and real diffs stay readable. Behaviour must not change.

The header declares FrameComparison, whose DifferingShare returns 0.0 when totalPixels is zero and otherwise returns the ratio of differing to total pixels. It also declares CompareFrames with an optional differences bitmap that defaults to nullptr. Both lines are written well past the roughly hundred-column width the formatter appears to enforce elsewhere. The other files in this sweep wrap the matching definition, the Describe snprintf, the tests and the command-line tool the same way. I wrap the ternary so that the zero-total case and the ratio each sit on their own line. I break the declaration after the reference parameter and leave the default argument as it is.

This is purely a formatting change. The declaration has to stay identical in types and parameter order to the definition, which gets the same rewrap. The nullptr default remains only on the declaration. No test changes behaviour, and the existing comparison tests should still pass unchanged. What matters is that a formatter check over the header reports nothing further.